With no drive mapping configured, drive letters are assigned automatically. Mounting another volume should never take over or shift the letter of a volume that is already mounted. A letter resolved earlier, and the volume identity taken from it, should stay valid for as long as that volume stays mounted. This needs to hold and be checked on real mounts, not only on simulated records.

An existing AutomaticLetters fixture covers letter assignment against records, including the case where a damaged or foreign record only costs the choice of letters. Nothing yet checks the same promise against real loop-mounted volumes read back through ListDrives. If the automatic map were rebuilt from the current mount list on each call, for example by sorting, a volume mounted later could take a letter an older volume already had. Any letter a user or caller had in hand would then silently point at a different volume. Whether the current code keeps assignments stable across new mounts still needs a look, and the fix may lie in how the automatic map records its letters.

I want a test on real mounts. It uses ScopedConfigDir with no dosdevices, mounts one volume, finds its letter by mount point, and resolves its identity with ResolveDriveVolume. It then mounts further volumes one at a time, twice. Each time it checks three things: the new volume gets a letter of its own, the first volume's letter does not change, and SameVolumeMounted still accepts the saved identity. Loop volumes are not always available, so the test skips through MAKE_LOOP_VOLUME_OR_SKIP rather than failing.